Row-at-a-time dithering with the wide error-diffusion kernels (Stucki, Sierra, Jarvis–Judice–Ninke, Burkes, Stevenson–Arce) runs slower than it should. Each pixel's colour depends on the error of the pixel before it. That error is written into the error buffer and read straight back, so the whole row is serialised on a memory round trip. I want these row paths to run faster. The indices they produce and the error buffer they leave behind must stay exactly the same as now, including when rows are split between per-pixel and per-row calls and when serpentine direction is used.

Today DiffuseRow takes a kernel object, builds a pointer for each of the kernel's rows at the current position, and calls DiffusePixel for every pixel. DiffusePixel presumably reads the accumulated error from row 0, adjusts the source colour, maps it through the lookup and then calls Kernel::Spread. Every Spread starts by adding its share to p[0][s] and p[0][2 * s], the next two pixels in the same row, except Stevenson–Arce's, which adds only to p[0][2 * s]. Only after that do the rows below get their shares. So the next iteration's read of row 0 depends on a store made just before it, and store-to-load latency sits on the critical path for every channel of every pixel.

My plan is to keep the two same-row shares in registers. Each kernel gets constants for its next and after-next weights, kNext and kAfterNext. It also gets a SpreadBelow that handles only the later rows, with p[0] now meaning row 1. I still need Spread, because DiffusePixel and the single-pixel path probably use it. A small CRTP base, TKernelSpread, rebuilds Spread from those three pieces, so its effect on the buffer is unchanged and the weights live in one place. I could write a separate hand-tuned row loop for each kernel, but that would duplicate every weight table and risk the two paths drifting apart.

In the new loop, the error for the current pixel is the buffered row-0 value plus a pending Next per channel. After mapping, SpreadBelow writes the lower rows. Next then becomes the old AfterNext plus kNext times the error, and AfterNext becomes kAfterNext times the error. DiffuseRow no longer needs a kernel instance, so it takes the kernel as a template argument. The three call sites in T5by3Ditherer::DitherRowWith, TSteveArcheDitherer and TBurkesDitherer change to DiffuseRow<Kernel>. I still need to check whether any other caller passes a kernel object, and whether DiffusePixel has other users that need the full Spread.

Keeping the buffer exact is the main concern. Row 0 can already hold contributions from pixels done earlier by DitherPixel in the same row, as well as from rows above, so I still read row 0 at each position rather than starting from zero. Once the loop ends, the pending Next and AfterNext have to go into row0 at pos and pos + step for each channel. That leaves the buffer as the per-pixel path would have, so a later DitherPixel or DiffuseRow call carries on correctly. Both positions must lie inside the row or its margin. That holds if the margin is at least two pixels wide, which the kernels' ±2 and ±3 reach already requires. All of this is integer addition, so changing the order of the sums cannot change any result.

There are a few edge cases. When count is zero or negative I return early rather than touching the buffer. Stevenson–Arce gives nothing to the immediate neighbour, so kNext is 0 and the same scheme handles it without a special case. Burkes has only two rows, so kBelow is 1. In the reverse direction step is negative, and the pending values still land on the correct columns because the flush uses pos + step. The loop has to index channels as red 0, green 1 and blue 2, matching the BGR source read as px[2], px[1] and px[0], just as the old DiffusePixel call did.

A test should dither random images with every one of these kernels. It should compare the indices from the row path against a pixel-by-pixel reference using Spread, in both scan directions. It should include rows that start with a few DitherPixel calls and then finish with DitherRow, and it should check the error buffer contents after each row, not only the output indices.